On the menu screen, "１３年" and "１４年" switch the working year, but "１７年" only moves the radio mark. After trying an earlier year, the clerk cannot get back to H17: the title, the year caption, the year boxes and every screen stay on H13 or H14. Also, a screen left open during a switch, such as spouse and housing, keeps working in the former year until it is reopened, so it can disagree with the menu. Each of the three year options should make its own year the working year on every screen at once, including screens already open.

Today the menu wires the year switch sequence only to the 13 and 14 options. Each calls yearSwitchSequence with its year and false for the start-up flag. The sequence writes the tax year code into every box in kYearBoxes. By its own comment, it then gives the new year only to screens that are hidden, plus the company's screens at start-up. The 17 option has no handler, so choosing it after 13 or 14 changes nothing except the mark. The existing test even pins that down: title still "平成 13 年分", no year box writes, Form2's year box still "H13". It also pins that the open Form16 stays on H17 after switching to 13.

The fix has two parts. First, the 17 option gets the same kind of switch handler as the other two, running the sequence with the start year and false, so that H17 goes through exactly the path H13 and H14 use. I prefer this to a separate "restore" routine that resets captions by hand. A separate routine would drift from the real sequence, and the Form7 marks and Form6's year box would easily be missed. Second, the sequence stops skipping open screens. Every screen presses its year button first, then the hides happen. The company's screens are still hidden only at start-up, so an open spouse and housing screen stays visible but works in the new year.

For edge cases, I need to check that checking the 17 option during start-up doesn't trigger a second run of the sequence on top of the start-up one. The handler only acts when the option turns on, but it may still fire as the option is first set. I also need to make sure that 17 after 14 and 17 after 13 both fully reset. A value left over from 14, like Form7's circled mark, must not survive.

The year-switch test should be renamed to say all three options set their year. It should assert that after switching to 13 the still-open Form16 works in H13. Then, for each earlier option in turn, choosing 17 should check the mark and put "平成 17 年分" in both the title and Label1. It should also write exactly kYearBoxes and leave H17 in the year boxes of Form2, Form7, Form16 and Form13. Form7 should show "⑱" and "17", Form6's Text12 "17", and Form2, 4, 5, 7 and 16 should report H17 as their working year. A SCOPED_TRACE per earlier option keeps failures readable.